The sources sit in one flat pool of headers, so every include line is a bare filename like "TmainWindow.h". That hides which area each header belongs to: editor, passObjects, platform, publish, output or tests. The help-screenshot tool and the other sources should name their includes by area, so layering is visible and a header's home is obvious.

The help-shots tool, which takes an image folder and a program folder, pulls in sixteen project headers by bare name. Those names resolve only because the include path flattens every source folder into one search list. The other files moving in the same reorganisation now spell out "editor/", "passObjects/", "platform/", "publish/" and "output/". Once the include path points at the source root instead of each folder, this tool's bare names will probably stop resolving, so it has to move with them. Adding per-folder include directories to keep the bare names would work, but it keeps the ambiguity this reorganisation is meant to end.

For this file, only the include lines change. Each header gets its area prefix: the windows and dialogs under editor, Bmovie and MovieColor under passObjects, AppPaths under platform, ProfileStore under publish. The list is re-sorted by full path. The build files still need a look to confirm the include root. The check is that the tool compiles and still produces its screenshots unchanged.